When a run finds a journal file under its old name in the product folder, it refuses to read it and moves it beside the daily log. Today that move goes by name. If something else stands at that name, such as a link to a file elsewhere or a second name of another file, the move can carry off or copy what the name leads to rather than the thing at the name. The refused journal should move only as itself. Anything else should be left where it is, with the log saying why it was not moved.

Right now, SetAsideFolderJournal builds folder + "\\" + kJournalName, checks Exists, and hands the path to MoveRefusedJournal. That function finds the log folder, stamps a name of the form install.journal-refused-<stamp>[-n].txt, and calls MoveFileExW with MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH. On ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS it tries the next suffix, up to 100 attempts. Everything there goes by name. Whatever the system resolves the name to is what gets moved. When the log is on another volume, it also gets copied and then deleted.

The trouble is that the product folder is writable by others, and this path exists precisely because we do not trust what lies there. A symbolic link at the journal's name, or a hard link that is a second name of some file elsewhere, makes a by-name move act on something that is not the refused journal. With COPY_ALLOWED across volumes, the copy reads the link's target. The product folder path may also reach the disk through a junction, so the name we print and the place the object actually sits can differ. The rest of rollback is already moving to handle-based work: the deleteFile seam now points at kzbase::DeleteThroughHandle, and leftover temporaries and holding folders are removed through a handle on the object itself. This function should follow the same line.

So I will open the object first, with rollback_internal::OpenNoted asking for DELETE | GENERIC_READ | FILE_WRITE_ATTRIBUTES. I open it at the journal's place as it lies on disk: FinalFolderPath(folder) plus kJournalName, falling back to the plain path when that comes back empty. OpenNoted reports through its out-parameter why an item is not itself, for example a link or a second name. It also hands back the attributes, from which I decide whether this is a file or a folder/reparse point. The move then goes through MoveThroughHandle(item, aside, file), so the thing moved is the one whose handle I hold. For a file on another volume, the copy is read through that same handle and the original is deleted through it once copied, never by following the name again. I keep the existing suffix loop as it is. I am not going with a by-name pre-check followed by MoveFileExW, because it would leave a window between the look and the act.

To keep the caller simple, MoveRefusedJournal gains two optional parameters: a `why` string and a `place`. When the open fails I save GetLastError, copy notItself into `why` if one was given, and restore the error before returning empty. In SetAsideFolderJournal I read the error right after the call, before any logging can disturb it. If `why` is set I log that the item "is not moved aside" along with the reason. Otherwise I keep the old "cannot be moved aside" line with the error code. The comments change too: anything other than the journal itself, and anything that cannot be moved, stays and is logged.

Edge cases to cover:
- A folder standing at the journal's name is still handled. It is not a file, so MoveThroughHandle gets file=false. Whether such a folder can cross volumes depends on MoveThroughHandle, and I need to check that.
- An empty FinalFolderPath result falls back to the name.
- A read-only journal has to be movable; I need to confirm MoveThroughHandle manages that using the FILE_WRITE_ATTRIBUTES access I request.

Tests should cover these cases:
- A plain journal file moves beside the log.
- A second attempt gets the "-1" suffix.
- A symbolic link at the name stays, its target is untouched, and the log carries the reason.
- A hard-linked file stays, and its other name keeps its content.
- Where a test can place the log on another volume, the file arrives with the same content and the source is gone.
- A product folder reached through a junction still moves the real journal.